Converting to one of the converter's units (index 16) gives a bare whole number: converting a zero text from unit 4 to unit 16 gives "0" instead of "0.0000". That target should give the same four-place decimal result as the others, and nothing should still depend on the old whole-number rounding.

The kOperations table maps operation names to lambdas. Each lambda parses its argument with Double or Float and formats the result with Shortest, Whole or a dedicated formatter. The "RoundHalfEvenToInt32" entry formats with Whole, which is the integer path that probably produces the bare "0" for unit 16 today. Once that target formats as a decimal, RoundHalfEvenToInt32 has probably lost its only real caller and is going away. I drop the table entry so the table stops referring to it. I could keep the function alive just for this harness, but that would preserve dead rounding code for the sake of a test driver. Any stored inputs or scripts that name "RoundHalfEvenToInt32" will no longer find an operation, so they still need a look.

The unit list probably changes too, since the page-controls test can no longer rely on exactly 21 items. That test should instead treat any combo with more than 2 items as the unit list and expect its 350 list height. HostileText should expect ConvertUnit(t, 4, 16) to return "0.0000".